Reading a sale's lines for printing behaves badly in three ways. The line builder pops up its own error dialog for a cancelled sale and lets file-read errors escape as exceptions, so the caller cannot decide how to report a failure. When the print structure was built for a different sale-line kind, the values silently land one column off. And the VAT on a charge is sometimes a satang too high: 100.35 at 7% gives 6.57 instead of 6.56. Failures should come back to the caller as operator text, mismatched structures should be refused, and VAT should match the exact quotient.

Today BuildSaleLines loads the print structure and the sale file, fills FullTInv and, for a sale without lines, shows "บิลที่ต้องการถูกยกเลิกไปแล้ว" itself through the dialogs module before returning false. Errors from LoadFromFile pass straight on as exceptions. Nothing checks that the fields of the sale file line up with FullTInv from FirstSaleField onward, so a structure made for the other kind is filled anyway, shifted. VatOf multiplies and divides in Currency and then calls RoundTo(..., 2). The test case shows the cause: the division first yields a four-decimal 6.5650, and rounding that gives 6.57 where the true 6.56495… should give 6.56.

I move the body into a private buildSaleLines. The public BuildSaleLines clears state and the new ErrorText, then wraps that body in a try that catches zv::Exception, clears again, and returns false with the message. LoadPreparedLines gets the same kind of error output. A static StructureMismatch compares each field of the sale lines, case-insensitively, with the FullTInv field at FirstSaleField plus its position. It first checks the bounds: a negative start, or too few fields, is reported with the counts. The builder stops with that text before filling anything. I don't leave the dialog in the builder, because only the caller knows what to do. In TSaleReader::Read a cancelled sale is still shown with MessageDlg and remains read but not loaded, while every other failure goes through fail with kReadError. GetVatRate also reports its error there now.

For VatOf I work in integers. With raw values, numerator = raw(charge − non-VAT) × raw(rate) and denominator = raw(rate + 100) × 100, so the quotient comes out in satang. I round it once, half away from zero, by taking magnitudes and tracking the sign, then rebuild the Currency from satang × 100. __int128 keeps the product of two raw values from overflowing. A zero denominator (a rate of −100) returns zero rather than dividing.

The tests should pin down three things. First, the 100.35 case, the same case with 100 of non-VAT, and the negative charge. Second, a sweep of every satang from 100 to 2,000 baht at 7, 10 and 7.5 percent against an integer half-up reference. Third, that build success holds exactly when the error text is empty, and that a cancelled sale now arrives in the error text instead of as a shown message.